When the preferences file of the current sandbox is damaged, or its root is not a dictionary, it is only logged. Preferences read as empty, and the first value the app sets writes over the old file, so whatever it held is lost without anyone seeing it. A file that fails because of its own modes is also treated like a passing failure and is never replaced. The wanted behaviour is that an unreadable file is kept beside its place before anything new is written, and is never overwritten. The app should also learn, once, that the file could not be read, why, and where it was kept, so it can tell the person their preferences start over.

Today readValuesFile sorts failures by domain. A kPOSIXErrorDomain error is treated as "not readable now": it sets _fileUnread, and writeValues then refuses to write until a later read succeeds. Any other failure, and a root that is not a dictionary, is logged and ignored. _values stays empty, and the next set goes through writeValues, which writes the new binary plist straight over the file. Two things go wrong here. The damaged contents disappear, and nobody learns that they existed. A POSIX error that belongs to the file itself, such as a mode that forbids reading, puts the defaults into _fileUnread indefinitely, so nothing is ever stored.

I want one condition for "this read may succeed later", and I am using isPassingReadFailure for it instead of the bare domain test. Every other outcome, including a dictionary that fails asDictionary, becomes the same case: an unreadable file that stays in place. For the non-dictionary root I build a kCocoaErrorDomain / kPropertyListReadCorruptError reason so the caller gets an Error in every case. The reason is stored in _unreadableFile, and _isUnreadableFileInPlace is set. Reading does not move anything. The file stays untouched until something actually has to be written, which matches the header's promise that the file "is left as it is until something is set".

Moving happens in writeValues. If the file is still in place and still exists, setUnreadableFileAside calls moveDamagedFileAside. If that move fails, the write is not made. I keep _needsWrite set and return false, the same way a pending _fileUnread is handled, so synchronize tries again later and the old file is never overwritten. If the file has vanished in the meantime, there is nothing to protect, so the flag is cleared and the write goes ahead. After a successful move I record the path in keptAs, so the report can say where the file went. I considered moving the file as soon as it fails to read. That would relocate a person's file even when the app never stores anything, so I am not doing it.

takeUnreadableFile hands out the record once through std::exchange, under _lock. It calls followCurrentSandbox first, so the answer belongs to the current sandbox. followCurrentSandbox must also reset both new fields along with _values, so that a record from one sandbox never shows up in another. The settings loader in DataManager gets the same treatment and moves its file aside on load. Those changes go together. The header comment needs rewording, and <utility> is needed for std::exchange and std::move.

Tests should cover these cases. A corrupt file survives a read untouched. The first set moves it to a ".damaged" path and writes the new value. takeUnreadableFile then returns the reason and that keptAs, and returns nothing the second time. A root that is an array is reported as corrupt. When the move is made to fail, the original stays, the set is not written, and synchronize returns false. A passing failure still leads to a re-read rather than a move. Switching sandboxes clears the pending record.